The press and release action tables are exposed only as a count plus a name lookup. A test can see which entries answer a name, but the tables cannot be filled or shared through the common element-action mechanism. The press table should be filled the same way as the release table: the converter's entries first, then the shell's, in the order they are tried. Names outside the table should be clearly signalled.

At present the header exposes pressactioncount() and pressactionname(entry). A test uses them to walk the press table in try order and see which entries answer a name. The release header has the same pair. The table's contents and its order live only inside the implementation, apart from the shared skin/elementactions.h facility. I want both tables built through that facility so the converter and the shell register their entries into one structure. For press, that means a registerpressactions() that adds the converter's entries and then the shell's. The order matters because it is the order the press tries them.

I am dropping the count, so a caller walks names until it gets nullptr. That end has to be documented, and it should hold for any entry outside the table, negative ones included. The implementation probably needs checking on this. Callers of pressactioncount() need updating. Registration must run before the first press, and probably must not double up if it is called twice. A test should pin the order (converter before shell) and the nullptr at both ends.